When an image's PCI block header gives a length that runs past the image buffer, the fuzz harness sums over that range and reports the resulting range error as a finding. That request is the harness's own mistake, not a reader bug. It should count as an expected refusal, so real failures in the block walk still stand out.

ReadImage walks the PCI blocks inside one Refusable lambda. It follows NextPCIBlock while the block index is non-negative and the guard is under 64, and for each block it calls Sum8 from 0 over whatever GetPCIBlockLength returns. That length comes from the target's header, so the harness can ask Sum8 for a range one past the buffer. Sum8 then answers with its documented range error, and the plain Refusable probably counts that as a failure. I want to take the length first and wrap only the Sum8 call in the range-tolerant RefusableAt, which the driver harness also uses for GetSigner's out-of-range directory.

I won't loosen the whole lambda. GetPCIBlockLength and NextPCIBlock should keep the strict Refusable rule, because a range error from either of them would be a real problem. Putting only the sum in the tolerant wrapper should also let the walk go on to the next block after a refused sum, though I need to check what RefusableAt does after it catches. A test should pin two things. A header length past the buffer must not produce a finding. An in-range length must still be summed normally. The new zx22 seed, whose size record claims 0xFFFF units, is probably the image that reaches this path, and it should run through the harness without a finding.